The help button opens Lerbano.HLP from the program's folder, but the viewer trusts whatever it finds there. Links in the help can lead away from it: to web or mail addresses, to other local files, or to other files in the folder such as the word list. If the help is a FIFO, a directory, empty or absurdly large, the program can hang or waste memory. Pictures can be loaded from anywhere. What is wanted: only anchors inside the help are followed, anything the viewer cannot show as a document gets the usual "help missing" message, and only real picture files from the program's own folder are shown.

Today, clicking BAyuda shows the help viewer when Lerbano.HLP exists and otherwise posts "No se encuentra el archivo de ayuda 'Lerbano.HLP'." through the message sink the tests read as m_mensajes->vistos. Past that existence check, the viewer probably lets the text browser do what it does by default. That means following any link it is given, resolving any image source it meets, and opening the file with no check on what kind of file it is or how big it is.

The help file and its neighbours sit in a folder that other programs can write to, so I have to expect odd things there. A FIFO with no writer blocks an open call for good, and that would freeze the window. A sparse file reported as gigabytes would be read whole. A directory or an empty file has nothing to show. Inside the page, a link to veroravo.dat or to a file: address would replace the help with something that is not help, and a web, mailto or javascript link has no business in an offline help page. Image tags bring the same risks: a FIFO named tubo.png, /dev/zero, or a path that climbs out of the folder with "../".

I want to accept a small set of known-good inputs rather than block a list of bad schemes. So a link is followed only when it is a fragment of the current document. Every other link is simply ignored, and the page stays where it is. For the document itself, anything that is not a regular, non-empty file under a fixed size limit is treated exactly like a missing file, with the same message. Adding a second message would only confuse the player, who cannot tell these cases apart anyway. I plan to put the limit on the viewer as VisorAyuda::LimiteDocumento, so the test can create a file one byte larger than it. An image is loaded only when, once resolved, it is a regular file inside the program's folder.

There are edge cases to watch. An anchor click must still scroll. The test therefore resets the vertical scroll bar to 0, emits anchorClicked, and expects a positive value only for "#final". For that to work, the help used by the fixture needs a "final" anchor far enough down and the word "Contenido", which I still need to check. After any click, the source with its fragment stripped must equal the original. A refused image may still get a placeholder from Qt, so the test allows a width of up to 1 rather than requiring an empty image.

The main window needs to expose visorAyuda(), and the viewer needs to expose navegador(), so the tests can reach the browser and its QTextDocument. The tests also need QProcess to run mkfifo and QScrollBar to check the scroll position. Alongside this, the system-level hostile-files test and the word-file reader tests cover the same idea for the rest of the program.

The tests should fix three behaviours. First, a data-driven link test with one row per scheme plus a sibling file, where only the anchor moves the view. Second, a test of unreadable help (empty, over the limit, FIFO, directory) that expects exactly one message with the usual text and no visible viewer. Third, an image test with a real 3×2 red PNG that loads at its true size, next to a FIFO, /dev/zero and a "../" path that are never read.